A grid column's header title always takes the same horizontal alignment as its cells. A right-aligned numeric column therefore gets a right-aligned title, even when a centred caption would read better. Columns should be able to align their title on its own, and keep today's behaviour when nothing is specified.

Today the proxy's headerData answers Qt::TextAlignmentRole for a horizontal section in range with that column's alignment combined with Qt::AlignVCenter. The cell data goes through the same alignment. One field drives both, so there is no way to tell them apart. I'll give GridColumn a separate title alignment that defaults to empty, meaning "same as the cells". headerData then uses it when it is set and falls back to alignment otherwise. Defaulting to empty keeps every existing column definition compiling and behaving as before, because it is the last member of the aggregate. That is better than reusing alignment with some packed encoding, which would be opaque.

The test should add a column whose cells are right-aligned and whose title is centred. It then checks that the header reports AlignHCenter|AlignVCenter, that the cells still report AlignRight|AlignVCenter, and that an earlier left-aligned column without a title alignment still reports AlignLeft|AlignVCenter in its header.